Every read from the ini file (ReadString, SectionExists and the others) reloads and reparses the whole file from disk. Code that reads many settings hits the disk over and over. The file should be read once. Writes must still reach disk at once and keep unchanged content.

Right now Load() builds a fresh TStringList each time it is called. When the file exists it fills the list with LoadFromFile, and an EFOpenError leaves it empty. ReadString, SectionExists and WriteString each call Load(), so every query is a full file read. I'll keep the lines in a mutable unique_ptr member and fill it lazily through an accessor returning a reference. Keeping it lazy preserves construction as cheap and file-free. On an open error I clear the partly loaded list, so the "unreadable reads as empty" rule still holds. The header comment should say the file is read once, at the first question.

WriteString should not edit the cached list in place. If SaveToFile throws, the cache would then disagree with disk. So I copy the lines, change the copy, save it, and only afterwards assign the copy into the cache. Readers go through the const reference.

One consequence is that changes to the file made outside this object after the first read go unseen. Tests should pin down several behaviours. A write followed by a read returns the new value. A failed save leaves reads unchanged. A missing file reads defaults and is created on write.